When an audio file plays, the mpv-backed player shows an empty picture area. It should show the item's title card whenever the playing item has no video track of its own, but not when mpv already shows cover art. Showing the card must not add playback states. It must not make the audio count as having a picture, and it must not change the menu.

Right now EngineMpv only tracks hasPicture, which is true for a selected video track that is not album art. That is not enough to decide about a card. Cover art is not a "picture", yet mpv still draws it, so a card would cover it. I'll add showsVideoTrack to the observed properties. It is true for any selected video track, cover art included. I'll factor selectedVideoTrack out of selectsAPicture so both flags use the same search. Then audioCard() returns a card only once the item has started (Playing, Paused or Buffering), while hasItem() holds, and only when no video track is shown. I wait for a started state because only then are the tracks known for certain; before that, a card could flash over real video.

An AudioCardMpv, owned by the engine and built on the mpv handle and VideoWindowMpv, receives the result after drainEvents whenever the media changed or any event came in. The test should pause and resume an audio file and check that the state sequence stays 10, 9, 3, 2, 3 and imageSourceWidth stays 0. A menu test written out in full should pin the menu tree, so the card feature cannot add, rename or move any menu item.